Nothing in the shell can open an equipment detail window for a given unit, so other windows cannot show a unit's record with its serial number. We want a navigator call that opens that window for a unit id and serial, and lets the caller choose how a too-many-windows condition is handled.

Right now the shell navigator only fills menu bars and opens a Create Location window through openWindow. The Navigator interface gains a pure virtual equipmentDetail(owner, id, serial, how), so ShellNavigator has to implement it or it won't compile. The active equipment list opens frmEditEquipment directly by setting Idnum and ssn in an initializer lambda. I'll follow the same pattern here: include the form's header, call openWindow<frmEditEquipment> with m_ctx and the owner, set Idnum from QString::number(id) and ssn from serial, pass the caller's OnTooManyWindows through, and return whether a window came back non-null.

I won't hard-code Report the way createLocation does. Callers need to pick between Ignore and Report, just as the list's opensRowWindows does. The id arrives as qint64, so converting it to a string is the only edge. A test should check that Idnum and ssn reach the form, and that the result is false when openWindow declines.